The digital I/O commands (di and do) still drive the unit through the raw C calls of the wexo library. Each read or write passes the unit's index, takes results through out-parameters, and checks for a return of 1 by hand before reporting a failure. The other commands (cp, info, identify, connect, serial) are moving to the library's C++ interface, so this file is now the odd one out. It should use the same interface and the same way of reporting failures. Error messages and output must not change, and a library failure must still name the C call that failed.

Right now read_inputs calls ZuWexoInPioAll with an out-parameter and calls fail_library if the result is not 1. cmd_di repeats that pattern for ZuWexoInPio. cmd_do repeats it four more times: ZuWexoOutPio, ZuWexoOutPioAll, ZuWexoGetOut and ZuWexoGetOutAll. Every read among them has a zero-initialised local, and every one of them has an index-based call and a hand-written branch. In the failure case fail_library reads the library's last error afterwards. That is the older reporting path, which the shared header keeps for C calls.

The other command files are moving to the wrapper: they include unit_api.hpp, reach the unit through api(unit) or device(unit), and unwrap each ::wexo::result<T> with checked(result, call, text). I'll do the same here. Each call becomes one expression. The value comes back directly instead of through an out-parameter. The error travels with the result instead of being read back from global state. That also lets the new fail_library overload that takes a std::error_code choose the exit status via exit_status, so a missing unit keeps its not-found status. The C function names are still passed as the call argument, so the reports look the same as before. The include of unit_select.hpp and wexo.h gives way to unit_api.hpp. I assume that header brings in open_unit and the other selection helpers, since cp and info drop unit_select.hpp the same way; that is worth checking when I build.

I'm not writing a local wrapper around the C calls in this file. That would just copy what the shared checked template already does, and it would leave di/do inconsistent with cp and serial. The accessor names I expect to need on api(unit) are inputs, input_level, set_output, set_outputs, output_level and outputs. I still need to look in the wrapper to confirm the names and their return types: unsigned for the masks and int for single levels, so print_one and print_all keep their current argument types. set_output takes a bool, so the `on ? 1 : 0` conversion goes away for the call, but print_one still prints 0 or 1. The value can become const everywhere, since nothing reassigns it.

Edge cases stay where they are. check_channel still runs before anything is sent. The --all mask is still rejected above the unit's output count before set_outputs is called, so "nothing was set" stays true. The csv branch of di still goes through read_inputs. One thing I need to confirm is that set_output and set_outputs return a result whose value checked can discard without a warning. If that result is marked nodiscard, I'll need a void specialisation or an explicit discard.

For tests, I want to pin down four things. First, the text and JSON output of di and do, for one channel and for all channels, should match what they produce today. Second, a failing read or write should report the original C call name and the same message text. Third, an absent unit should give the not-found exit status. Fourth, an out-of-range --all mask should still fail before anything reaches the device.